The locked-candidates technique removes one digit from a run of cells by making one elimination call per cell. Each of those calls dispatches on box order and works out the box and position with divisions, though most of the four constraint eliminations find the option already gone. This per-cell overhead runs on a hot path of the solver. I want a run of cells to be eliminated more cheaply in one go. The heaps must still end exactly as they do after one call per cell, because later tie-breaks between equal keys depend on that layout.

Today handleRow, handleColumn and handleBox loop over the cells of a segment's crossing unit. For each cell they call eliminateCandidate, which goes through NUMPL_BY_BOX_ORDER to candidateOption. That function removes the option in cell, row-digit, column-digit and box-digit order. So every cell pays for a box-order switch and for computing boxOf and positionOf. I want one entry point that takes a list of cell ids (N*r + c) and a digit, dispatches once, and then loops. I also want constexpr tables giving each cell's box and position, so the loop does no divisions for those. The handlers should collect their cells into a local array sized MAX_SIDE, since a list never holds more than N cells, and make one call per segment.

I am not reordering the work into four passes, one per constraint kind, even though the code might invite it. Heap layout follows the exact sequence of updates, and the singles and branches chosen later depend on which equal key reaches a root. So each cell must still get its four eliminations in candidateOption's order, and cells must be handled in list order, matching the old loop order in each handler. The combined removed bits are the OR over all cells, which is the same as before.

The test must pin down equivalence, not just the return value. I will drive two boards with the same seeded random sequence, for box orders 2 through 5. One board gets a call per cell, the other gets the run call. Cells are random, so duplicates and already-placed cells occur. Every eighth round places a digit on both boards when the chosen cell is still empty, so satisfied keys also get exercised as they lose options. After every elimination round, the removed bits must match and boardDifference must be empty.